Sound effects and music play at full mixer level with nothing to balance them. Effects are normalised close to full scale, so an effect over the music can clip, and several at once sum past full scale and distort. The clock tick is also made quieter by hand in its generator instead of by the mix. I want a deliberate mix: each effect and the music at a chosen level so that effects stand out over the music, and the sum kept clean when many sounds overlap. A failed audio start should still leave the game silent rather than broken.

Right now TDXSound::Initialize opens the mixer at 44100 Hz as AUDIO_S16SYS, stereo, and every TWaveCollectionItem::Play sets its channel to MIX_MAX_VOLUME. So every effect is at unity gain. The generated effects are normalised near full scale, and the clock tick is the only one kept down, because its generator finishes at 0.45 instead of kPeak. When several effects overlap, or an effect plays over the music, the sum goes past full scale. With 16-bit output it clips hard.

I'll give each item a Volume in hundredths of a decibel, clamped so it is never positive, and turn it into the 0 to 128 mixer volume at Play time. The per-name levels get applied once the embedded pack is loaded, the music level when the device is opened, and the clock tick generator can go back to kPeak. Lowering gains alone doesn't help when many copies overlap, so I'll open the device in float (AUDIO_F32SYS), where overshoot survives the mix. A limiter as the post-mix step then pulls the sum back under full scale. Hard clamping would only move the distortion.

There are edge cases. The device may not grant float, so I check Mix_QuerySpec and only install the limiter when the format really is AUDIO_F32SYS. The limiter lives inside TDXSound and the audio thread holds a pointer to it. That means TDXSound must not be copyable, and Finalize must clear the post-mix before Mix_CloseAudio. Tests should pin down the negative-only clamp in SetVolume, the dB-to-mixer mapping at 0 and at very low levels, and that the limiter output stays within full scale when its input exceeds it.